kdms_CacheRead and kdms_CacheFetch each open with the same four argument checks: null cache, null data pointer, null *data with a zero-record cache, and an out-of-range index. They report error codes 1 to 4 with identical messages. The two copies can drift apart the next time one of them is edited. Callers depend on both entry points giving the same code and message for the same bad input. I want that validation defined once and used by both functions. The public signatures, return values and error codes must stay exactly as they are.

Right now kdms_CacheRead and kdms_CacheFetch each begin with four identical guards. The first checks that c is non-null and reports code 1, "Null cache". The second checks that data is non-null and reports code 2. The third rejects a null *data when c->physRecordMax is 0 and reports code 3. The fourth calls indexBad(c, index) and reports code 4, with the index and c->virtualRecordMax in the message. Each failure calls e.error with the function's own fn name and returns -1. The only difference between the two copies is the fn string, so this is plain duplication. Nothing is wrong with it today, but it is a likely spot for drift.

I'll pull the four checks into one helper in an anonymous namespace, placed after `using namespace kdms;` and before the `extern "C"` block. It returns bool, and it takes the cache, the index, the data pointer, the caller's fn name and the caller's kr::Report by reference. Passing fn in keeps each function's name in its messages. Passing the existing Report instead of the raw err keeps the errors going through the same reporting object that each function already builds. Returning bool rather than -1 keeps the helper separate from the C return convention; each caller turns false into its own return -1. Anonymous namespace linkage keeps the helper internal and out of the KRASTER_API surface. The cache parameter can be const, since the checks only read physRecordMax and virtualRecordMax, and indexBad probably accepts a const pointer because kdms_CacheIndexPresent takes a const cache. I should confirm that when it compiles.

The order of the checks matters and must not change. The null-cache check has to come before any dereference of c, and the null-data check has to come before *data is read. The physRecordMax == 0 case also has to behave as it does now. Read's zero-record branch and Fetch's early `return 0` both still run after the helper, so that behaviour is untouched. The helper sits outside each function's try block, just as the guards do now, so exception handling is unaffected.

A test should call both functions with a null cache, a null data pointer, a null *data on a zero-record cache, and an index past virtualRecordMax. For each one it should check the -1 return, the error code (1 to 4) and the message text, and that the reported function name is kdms_CacheRead or kdms_CacheFetch as appropriate. It should also confirm that valid arguments still reach the normal read and fetch paths.